When an emitter's beat analysis runs longer than its sound, every analysis slot past the sound's end gets judged at once each time the sound loops. Each of those slots can fire a beat, so one frame can launch a huge burst of pulses. That floods the wave list and wastes drawing time. Each frame should send only a few of an emitter's beat pulses. The game should also print one console line naming the emitter and saying its analysis may be longer than its sound, printed once and not every frame.

Today pulseOnBeats walks each beat emitter and, while slotToJudge returns true, calls pulseOnBeat for every slot where crossedThreshold holds. That design is deliberate, so a long frame loses no beat. It breaks down when the analysis outlasts the sound. On a loop, every slot from the sound's end through the analysis's end is still unjudged, and all of them are judged in one frame. An alternating loud and quiet analysis then yields tens of thousands of beats at once. I'll count beats per emitter within the frame and only pulse the first MOST_BEATS_A_FRAME of them. The loop keeps draining every slot so the judging state stays consistent. The other fix would be to clip judging at the sound's length, but the node's slot logic owns that, and a cap also guards against any other source of bursts. For the one warning I'll keep a crowdedBeats set, insert the node when its count exceeds the cap, print only when the insert is new, and clear the set in clear().

The test builds a "drip" node with 100,000 alternating levels and a ScriptedSound, then plays it twice in 33 ms steps over a 3 s loop. Frame time is held at zero so pulses stay and can be counted. It checks three things: the largest per-frame rise in waves equals the cap exactly, stdout starts with the "Waves: emitter \"drip\" beat" line, and there is exactly one newline, so the message appears once even though the sound loops twice.